The test that is supposed to guard the core's window texts only checks that each text appears in a hand-kept list of translatable strings. It does not check that the French catalogue actually holds a translation for it. A label, measure name, month or other core text can therefore sit in that list and still show up in English to French users, with nothing failing. The check should fail whenever any text the core hands the window has no French translation.

Today the test gathers every text the core gives the window: field labels, measure names, month names and the rest. It then checks each one against ListedCoreTexts(), a static array kept alongside CoreText. That only proves the array and the core agree. It says nothing about whether lupdate picked the string up or whether the French .qm actually carries it. I'm dropping ListedCoreTexts from the header entirely. The trees-count text moves to search::listedTreesText, which takes WindowWords. ListedTreesText goes too, so the collection list panel and the inventory pages call the new function instead.

The test should ask the real catalogue. It loads talvane_fr from the :/i18n resource with a QTranslator, and the load is an ASSERT, so a missing resource fails loudly instead of every lookup failing on its own. For each given text it calls translate in the "CoreTexts" context. A raw QTranslator returns an empty string when it has no entry, whereas the application's translate() falls back to the English. So emptiness is the right signal, and I'll leave a comment saying so, because the distinction is easy to miss. Empty source texts are still skipped, as before. The context name has to match whatever context CoreText's strings use; I should confirm that against CoreText before relying on it. The test is renamed to say what it now pins down: every such text has a French translation. The failure message says "not marked for translation".